The same geometry logic is repeated in several places. The cell of a grid slot is worked out by hand in the grid painter, the tile picture cache and the view, and the tile painter goes through a pointless one-line wrapper to get the device pixel ratio. Cleaning this up keeps these copies from drifting apart. Behaviour must stay exactly the same.

In this file, ratioOf(painter) only forwards to devicePixelRatioOf(painter). It is called twice: once in drawIcon to size the cached icon, and once in paintTile to compute the content rect through tileContentRect. Elsewhere, GridPainter::paintMainArea, TilePictureCache::prepareNeighbourPages and VantorView::cellRect each rebuild a cell rect the same way. They call metrics.cellRect with column offset % columns and row offset / columns, convert the result with toQt, then translate it by area.topLeft(). I plan to add one inline helper next to toQt in the shared geometry header, taking metrics, columns, offset and area. That header needs to include launcher/GridMetrics.h, which is worth checking for any circular-include risk. The three call sites should then use the helper, and here I will drop the wrapper and call devicePixelRatioOf directly.

Nothing about the arithmetic changes. The column and row still come from the same modulo and division, and the translation is still by the same area origin. The ratio value in this file is also identical, so no new edge cases arise; a zero columns value would divide by zero just as it does today. A test should pin down the cell rects for a few offsets, including offsets that wrap to a new row. It should also check that the view's cellRect matches what the painter draws.